The test fixtures can already build a density from randomly rotated orbitals, but they cannot give a degenerate orbital set a different orientation. The SCF and stability code has to behave the same whichever orthonormal basis the eigensolver picks inside a degenerate level. That choice varies between geometries and between eigensolver implementations. Tests need a way to turn the orbitals within each degenerate set by a random orthogonal matrix, keeping occupied and virtual orbitals apart, so they can check that results do not depend on that orientation.

The fixture namespace has `rotated_density`. It takes a coefficient matrix and an occupation count, applies a random rotation, and returns the density through `compute_density_matrix`. It never touches orbital degeneracy. A symmetric molecule has levels of equal energy, and any orthonormal basis within such a level is equally valid. A test that only ever sees one eigensolver's choice cannot show that the code does not depend on it. I want a helper that changes only that choice: it takes the coefficients, the orbital energies and `n_occ`, and rewrites the degenerate columns in place.

Groups are runs of consecutive orbitals, where each energy is within 1e-5 of the one before it. The eigenvalues are ascending, so adjacent differences are enough. A run must also stop at `n_occ`, even when the HOMO and LUMO are degenerate. Mixing an occupied and a virtual orbital would change the density itself, and that is not a reorientation. For each group of size g greater than 1, I draw a g×g matrix of Gaussian entries and orthonormalise its columns by Gram–Schmidt. Gaussian columns are almost surely independent, so the norms do not vanish. A Haar-exact construction is not needed; any random orthogonal matrix does. Each coefficient row is then multiplied by Q within the group's columns, using a scratch row so that values are not overwritten mid-use. Groups of size 1 are left as they are, and no sign flips are added. The only new include is `<vector>`.

A test using this should pin down that the density, the energy and the stability verdict stay the same to tight tolerance after the turn. It should use a molecule with a real degenerate level. It should also confirm the occupied/virtual split, for example that the density from `compute_density_matrix` does not change.